The frame record types (cooked, raw, transmit and filter requests) and the mailslot helpers all sit at global or top-level namespace scope. That invites name clashes and hides which layer owns each type. They should be grouped under the project's namespace, with RVC data types kept apart from the mailslot wire codec, and every user updated so the build still works.

In the mailslot header, the record structs such as CookedFrameRecord, RawFrameRecord, TransmitRequest and FilterRequest sit between two mailslot namespace blocks, which leaves them in the global namespace. SlotClient::WaitForCooked names CookedFrameRecord without any qualifier, both in its return type and in the lambda that keeps mailslot::DecodeCooked's result. Once the structs move into qx::rvc and mailslot becomes qx::mailslot, that bare name stops resolving. I could add a using-declaration in each file, but that hides which layer owns the type. Writing rvc::CookedFrameRecord at each use keeps it explicit and matches what the header's own declarations do.

This file probably already sits inside qx, or has a using for it, because the mailslot:: references are left as they are. That still needs a check. The longer return type means the signature has to be rewrapped. The filtering logic does not change: the 0x1FF00 masking for destination-specific DGNs and the kCookedRecord check stay the same. The other callers, such as the device list, the record log and the test helpers, need the same qualification. The existing WaitForCooked tests should still pass unchanged, so compiling them is the main check.